The chart adapter tests leave some cases open. No test checks a chart that has no data rows, so nothing guards against an empty history drawing stray bars or lines. The shared history fixture never sets a legend, so legend drawing never runs in any rendering test. A zoomed render is compared against the full view but never kept, so nobody can look at what zoom actually draws. These gaps should be covered.

FillHistory sets the optional division spacing, the chart type, a pen width (2 for bars, otherwise 30), the data and time row labels, and nothing else. Every test built on it therefore runs with an empty legend. I want the fixture to set a realistic legend caption, "Solar  Y-Z- Volt", with its double space kept, so the legend path runs in each render. The existing assertions should still hold, though I need to check that the legend's colour never counts as series colour in HasSeriesColourIn. If it does, the region checks would start failing for the wrong reason.

For the empty case, I add a test that builds a 400 by 200 adapter and calls FillHistory with an empty vector and the bar type. It renders with RenderToImage and asserts that no series colour appears anywhere in image.rect(). That tests the real edge, zero rows, both for drawing nothing and for not failing. Row labels built from zero rows and a possible divide by the row count are probably where it would break. I declare the new slot next to the others so QTEST_MAIN picks it up.

In WheelZoomsAndDoubleClickResets, I save the zoomed image with SaveForALook, and only when zoomable is set, because otherwise the image matches the full view and adds nothing. This does not change the comparison. Alongside this, the gtest suites for the chart math get readable parameter names instead of bare indices, so failures there name the case.